Under some X11 window managers, our windows show the wrong title-bar buttons. These managers read only the frame hints and ignore Qt's window flags. The About box and the progress and interface-mode dialogs can gain minimise or maximise buttons they should not have. Every window should show exactly the buttons its flags allow, whatever manager is running.

Today main() sets the desktop file name and the application name. Each window's flags decide its buttons, but that only holds where the window manager honours what Qt tells it. Managers that go only by _MOTIF_WM_HINTS read the functions and decorations bits. If those bits don't match the flags, the About box, the progress dialog and the interface-mode dialog can gain buttons. I don't want each form to set hints itself. Instead, one application-wide hook in platform/WindowFrame derives the hints from a window's flags and whether its size is fixed, and it is installed on the QApplication in main(). That way every window, including ones added later, is covered at show time.

Edge cases: the splash has no frame, so no hints should apply to it. A fixed-size window such as About gets no resize function. The unit test should pin FrameHintsFor per window. It should check that the main window gets every button, About gets close and menu only, the two dialogs get none, and the splash is skipped. A start test on a real X display should read _MOTIF_WM_HINTS back with xprop.